A commissioning run at the console or in the window leaves no journal behind. There is no way to add notes during the run or to produce a report afterwards. Engineers need the run recorded, annotated and summarised so that commissioning can be documented and reviewed later. Scripts should be able to do this through `record`, `note` and `report` commands.

The Console constructor sets the frame options, chooses a SimLine and installs observers, and nothing else. The command table stops at `export`, so a script has no means to start a recording, write a note or produce a report. I want the console to own a FrameRecorder, built in a separate `installRecorder()` step right after `installObservers()`, so the recorder can see what the observers set up. The window needs to reach the same recorder for its note bar and report menu, so the console should own it rather than each front end keeping its own. `afterEvent()` then gives the recorder its tick only when one exists.

Two of the new table entries take fixed argument counts. `record` takes 2, `note` takes 2 up to kAny so a note can hold free text, and `report` takes exactly 3, the same as `export`. Relative paths should resolve against the script's folder through `scriptPath`. Tests should pin down that each command rejects the wrong number of arguments, that notes keep all of their words, and that report and record paths resolve relative to the script.